If Tavelin ends while an archive is being consulted, the archive's copy is left under the main base's name and the live base is left set aside. The update program then works on the wrong base as if it were the current year's. The update should first put the live base back, exactly as Tavelin's start does. If it cannot, it should stop without touching anything and tell the user what to do.

Today prepareUpdate lists the main base and the archives, checks that none is held open, and goes straight to backing up and upgrading. It never looks for the set-aside live base. After an interrupted consultation, Tavelin.mdb is the archive's copy, so the update would upgrade and back up that copy. The logic that puts the base back lives only in Tavelin's archives code, as putLiveBaseBackAtStart and returnToLiveBase. I move it into a platform header the update and maintenance programs can share. The archives code keeps its names through using-declarations, so its callers stay unchanged.

The parked base also has to join the list checked for being held open. Otherwise I could rename a file some other program is using. If the put-back fails, I throw a DataError with the reason and tell the user to settle it and start Tavelin. No update work happens before that point. The maintenance run gets the same guard, placed in settleLeftovers. A test should park a base, run the update, and check that the live base is restored before it is upgraded. It should also force the rename to fail and check that no file changes.